Several source lines run past the project's line-length limit. In `ArmyRoutDlg::typedLevel`, the digits check with its early return and the call to `dialog_helpers::tell` for a bad level are both too long. Rewrap them so they fit within the limit, with no change to behaviour or to the message the user sees.

Today `typedLevel` computes `most` as the army total clamped to at least 1. It accepts text of one to five ASCII digits whose value lies from 1 to `most` and returns it as a `uint16_t`. Otherwise it tells the user "The <side> army's level must be a number from 1 to <most>." under the title "Army Rout Level" and returns `std::nullopt`. The `if` with its return sits on one long line, and so does the start of the `tell` call. Other files have the same problem: a menu mnemonic return, a ternary in `arrowLength`, and several test initialisers and comments. It looks like a formatter pass at a narrower column limit.

Here I only break lines. The return moves onto its own line under the `if`. The string concatenation breaks before the closing period literal, with the continuation indented past the argument. I leave the repeated `std::stol(text)` calls and the comparisons exactly as they are, because this is formatting only. The message text must stay byte-identical. The existing test of custom rout levels for each army should still pass without edits to what it expects.